In the customer's custom fields grid, a date, time or date-with-time value is stored only when the small "set" box is ticked. Changing the date with the arrow keys, by typing or from the calendar does not set it. The keyboard also cannot toggle or clear a value. These fields should behave like the birth date box, so that anything the user chooses is stored.

Today the grid builds its own `TCheckedDateTime`: a `QCheckBox` next to a `QDateTimeEdit`. It emits `Changed` on either one, but editing the date never ticks the check. `WriteCell` probably reads an unticked box as empty, so a date picked by arrow, typing or calendar is lost. Space and Delete have no meaning in it. Rather than teach this private class those rules, I will drop it and use the shared check-date widget from `check_date_u.h`, which the birth date box also uses. Then both boxes follow the same keyboard and calendar rules.

The shared widget still offers `Check`, `Edit`, `Checked()`, `Changed` and `SetChecked`, so the grid code barely changes. The date box uses the widget's default format, and the time box passes "HH:mm". Auto-fill background has to be set per box because they sit over the viewport. For the "e" kind, the time box's check must follow the date's. I will set it under a `QSignalBlocker` so that `WriteCell` runs once.

Tests should cover the field kinds against these actions: arrow key, Space, Space twice, typed digits or slashes, calendar and Delete. Each should check the stored cell text under a fixed clock.